An attribute collection for an element does not keep answering for that element. Every collection reads one shared scratch list on the document, and that list is refilled whenever another element's attributes are scanned. An older collection then reports the newer element's names and values, for example "z" instead of "p", while its count still belongs to its own element. This breaks code that holds several collections at once, such as views that hand out node attributes for two children. Each collection should answer for its own element, whatever is scanned later.

Right now TattributeCollection's constructor calls xml->scanAttributes(index), which clears and refills the document's fAttributes. It records only fCount and fScanOk and then reads fAttributes through checkIndex. That guard stops reads past the shared list, but once another element has been scanned it does not stop the collection from returning that element's names. The existing test even pins this behaviour down: it expects a.name(0) to be "z". The cause is that the scan's results belong to the document, not to the collection.

I'd rather not copy the names into each collection on every construction. Tokenizing already scans every open and empty tag once in addTag, so I'll make the scan append into a caller's vector as a const overload that leaves flocus alone. Each tag's names then go into a document-wide attributeStore, and the element records firstAttribute and attributeCount next to attributesOk. A collection for an open or empty tag just keeps first and count and reads the store. For other entries, which are never scanned during tokenizing, the collection scans into its own vector. The old scanAttributes(n) stays as a wrapper that fills fAttributes and sets flocus on failure, so parse's rescans keep the same locus. addTag sets flocus itself when a scan fails. The leading tag name is dropped relative to base, not from the start of the vector. The TScratchAttribute type becomes TAttribute.

Tests should show that an older collection still lists "p=1" and "q=2" after newer collections and a direct scanAttributes call, that indexOfname("z") is -1, and that name(2) throws. They should also show that collections from nodeAttributes stay correct, and check entries that are not open or empty tags, such as text and close tags.